The Calendar API tool is awkward to call and careless with request bodies. The method has to come first, and only "--NAME VALUE" works: no "--NAME=VALUE", no "--" to end options, and no --version. A body file with a slip, such as a trailing comma or a comment, is read leniently. The service then quietly gets less than the user wrote. A body should be refused unless it is strict JSON holding an object, with the fault shown as FILE:LINE:COLUMN and nothing sent. A --pretty option should also print the reply indented.

Today main takes argv[1] as the method, or as -h/--help, and only then loops from index 2. Each argument there must start with "--" and take the next argument as its value, except the two bare flags --no-retry and --forget. So `vantrel-api --service-account k.json events.list` fails with "unknown method --service-account", and "--calendarId=primary" is read as a name that swallows the following argument. The body goes straight through ReadAll into args.Body. The resource reader behind it is lenient: it accepts a trailing comma or a comment and drops whatever follows. That is the real harm, because the user sees an accepted call that sent only part of the event.

I will split parsing into two passes. The first pass walks all of argv and handles -h/--help, --version and a hidden --list-methods, which prints the method table with each method's parameters and --body for the shell completion. It also handles "--" and the three bare flags, now including --pretty, which refuse an "=value". It collects everything else as name/value pairs, taking the value either after "=" or from the next argument. The first plain word, or any word after "--", is the method, and a second one is "unexpected". A single-dash word is an "unknown option". The method is looked up right after this pass, before the pairs are applied. That order means an unknown method never causes standard input to be read for "--body -". The second pass then runs over the collected pairs with the existing name checks. --version prints VANTREL_VERSION, and I still need to check that the build defines it for this tool.

For the body, I could tighten the lenient reader. Other callers probably rely on its leniency, though, so I will use the separate strict check CheckJSONText, which reports line and column. CheckedBody first drops a leading UTF-8 byte order mark, which RFC 8259 allows a reader to do and which some editors write, because the strict check would otherwise refuse it at 1:1. It names the source as the path the user gave, relative paths included, or "<stdin>" for "-". Every API body is an object, so a valid array or scalar is refused too. To place that fault I run CheckJSONText on the blanks before the value. It stops at the end of that prefix with "expected a value", which is exactly the first character's line and column. I then replace the message with "expected an object". An empty or all-blank body has already failed the strict check, so the find for the first non-blank never indexes past the end.

For output, --pretty runs IndentJSONText over the reply just before it is written. IndentJSONText returns a non-strict text unchanged, so a proxy page in an error reply still comes through as it was. The newline handling stays as it is.

The help text needs the new synopsis. It should say that options may come before or after the method and may use "=", describe the --body rule, and list --pretty, -h/--help and --version. It should also note that --sendUpdates is sent only when given. The file header comment changes to match.

The tests should cover these usage errors, each ending with status 1 and its exact message: a missing method when only options are given, a stray second word, "--" before an option-like word and before a second method, "-x", "--pretty=yes", and a missing value. For bodies, each slip (trailing comma, "#" comment, single quotes, trailing text, a missing comma after a non-ASCII string, an array, an empty file) should give FILE:LINE:COLUMN from a file and <stdin>:LINE:COLUMN from standard input, with status 1 and nothing on standard output. A run from another folder should show the relative path unchanged.